In the test that checks a full export probes its input file only once, the line that builds the `AppExportWorkflow` is longer than the project's formatting limit. It should be wrapped so the file passes the formatter check with no change to what the test does.

The test `AFullExportProbesItsFileOnce` builds `AppExportWorkflow real` from the provider and a shared `ExportService` constructed with `ParallelExportConfig{2, 4, 0}`, all on one line. That line probably exceeds the column limit the project's formatter enforces, so a format check flags the file. Nothing is wrong with what the test does. It makes a five-fps one-second video, clears the segments for "lap.mp4", reads the input-open counts, and runs a full export to "lap.hud.mp4".

The fix is to break the initializer after `provider,` and align the `std::make_shared<ExportService>` argument under it, the way the formatter would lay it out. I'm not renaming anything or pulling the service into a separate variable. That would also shorten the line, but it changes the test's shape for no gain. The arguments stay the same, so behavior is unchanged. Other files may need the same formatting fix, and that still needs a look. No new test is needed, because the existing assertion on the open counts already covers the behavior.